Two test files each define their own guard that pins the rules' clock to a fixed day, with only the hour differing. The shell auto-numbering tests also repeat the same setup in every case: build the world, load the sales definitions, pin the clock to 17 March 2005, open the 单据 table, clear the prompts and make the master slot active. This is noisy and easy to get subtly wrong. I want one shared clock helper for all rule tests and shorter shell tests, with every check staying exactly as it is.

Right now this test file declares a ClockGuard in its anonymous namespace. It holds a QDate, calls rules::setClock with a lambda that returns that day at 10:00, and clears the clock on destruction. The rules test has a near-identical guard at 9:30. Because the lambda captures this and reads day each time, a test can move to a new day by assigning clock.day, and numbersPerSlot does that to get a fresh sequence for 18 March. Whatever shared guard I move to has to keep that: a public, assignable day read at call time, and a reset when it is destroyed. I will use the guard from support/rulesclock.h in both files and still need to check its fixed hour. The checks here only compare date-based numbers such as DD20050317000042, so the hour should not matter, but I want to confirm that before trusting it.

The rest of the noise is setup. numbersPerSlot, firstNumbers and duplicateWarning each build a ShellWorld, call makeSales and make a ClockGuard for 2005-03-17. defaultOrder builds the same world without a clock. I will bundle these into a small Sales struct. It holds the ShellWorld w and a ClockGuard member initialised to that date, runs makeSales in its constructor, and offers conn() as shorthand for w.db.conn(). On the Runtime side, each test opens 单据, clears the scripted prompts and sets activeSlot to "Table1". An open(table, relation) member that does those three steps, with QVERIFY on openTable, removes that repetition. The relation still has to be passed in, because duplicateWarning opens with 0 and the others with 1.

I prefer a fixture struct over a shared setup function or Qt's init() slot. The tests are data-driven on engine, the world has to live exactly as long as the test body, and the clock has to be set and reset around it. Members with fixed construction and destruction order give me that without extra bookkeeping.

Ordering changes slightly, and I need to think about it. Members are built in declaration order and before the constructor body runs, so the clock is now pinned before makeSales runs, where before it came after. makeSales probably writes tables and ini entries that do not read the clock, but that is worth checking. Destruction runs in reverse, so the clock is reset before the world is torn down. Because Sales s is declared before Runtime r, the form is destroyed while the clock is still pinned, which is what happened before too. defaultOrder now also runs under a pinned clock. That should not hurt an ordering test and makes it more repeatable.

I also have to keep every later use correct. Statements that run on the same connection after setup, such as the DELETEs in firstNumbers and the O'Brien insert in duplicateWarning, keep the same order against the fixture. Raw queries go through s.conn(), and the day change becomes s.clock.day = QDate(2005, 3, 18). The rules test only loses its local guard and gains the include, with its uses left as they are.

No expected value changes, and that is the point. The numbers DD20050317000042, DD20050318000001 and DD20050318000002, the "必须设置好第一个自动编号的初始值!" prompt, the duplicate-field warning and its caption must all still pass on every engine row. If any of them drift, the shared guard or the new ordering has changed behaviour and needs to be fixed, not worked around.